The message shown after an export prints its event counts as bare digits, for example "3000 to the trash". Large runs produce long digit strings that are hard to read at a glance. The events in wells, the trash and the ambiguous counts should show thousands separators, e.g. "3,000".

DoneMessage currently builds its text with std::to_string for the total in wells, for record.trash and for record.ambiguous. The report code already has a GroupedCount helper that formats counts with thousands separators, so I'll include app/report/report.h and route those three counts through it. That keeps the done message and the report wording the same, and avoids a second formatter here. The well count itself stays std::to_string: a plate has few wells, and the singular/plural choice between "well" and "wells" stays as it is. The ambiguous clause still appears only when record.ambiguous is greater than zero.

Tests that compare the done message literally have to change. The export-record test should expect "3,000 to the trash". The tests that build the expected string from counts should use GroupedCount too, including the one that searches for the ambiguous clause. Small counts such as 0 should come out unchanged.